In the PDF export of the paper house cut-out, only the first wall, gable or roof face gets the colour the user chose. After a wall has drawn its window and door elements or its glue flaps, the faces that follow come out in whatever colour those parts left behind. On the overflow page and the roof sheet, the second face and the white backing faces can also be wrong. Every wall, gable and roof face should be filled with its own configured colour, whatever was drawn before it, so the printed model matches the settings.

Today each page picks its fill colour once and then draws a run of faces. FirstPage calls Fill with house.ColorHauswand before the loop over HouseNetWalls, and with house.ColorGiebel before the loop over HouseNetGables. OverflowPage fills once for Wall3 and Wall4 together. RoofPage fills once with house.ColorDach for Upper and Lower, and the backing lambda fills once with White for BackingUpper and BackingLower. The code seems to assume that the brush stays the same from one PdfDrawWall or PdfDrawGable call to the next.

That assumption does not hold. A drawn wall also draws its elements and flaps, and those probably set their own fill on the engine and do not put it back. So from the second face on, the colour is whatever the last element or flap used. The floor and the single overflow gable already get their own Fill right before their one draw call, so they are fine.

I could make PdfDrawWall and PdfDrawGable save and restore the brush, or take the face colour as a parameter. That is the more thorough fix, but it changes their signatures and callers elsewhere, and I would need to check how MPdfEngine handles state before relying on a save and restore. The smaller fix is to set the colour right before each face is drawn, in the loops and in sequences of two. In OverflowPage I turn the two calls into a loop over an initializer list of faces.Wall3 and faces.Wall4. That copies the WallFace values, which should be harmless, though I still need to check that WallFace is cheap to copy. In RoofPage, one lambda takes a colour and an upper and lower face and fills before each of the two. The coloured roof and the backing both go through it, and backing stays a callable because it is probably used again further down. I add a short comment in FirstPage so nobody later moves the Fill back out of the loop as a cleanup.

Edge cases: a house with only one wall or gable looks the same as before. The first face was always right, and Fill is idempotent, so calling it again costs nothing. Any other callers of PdfDrawWall that draw more than one face in a row, outside the places I have looked at, still need a check for the same fault.

A test should render a house whose walls have elements and flaps and then check the fill used for each wall polygon, on the first page and on the overflow page. It should do the same for each gable and for both roof halves and both backing halves. Every face should carry its configured colour, not the colour of the last element or flap.